The save-slot file can only be read from a path on disk and written to a path on disk. Its parsing and formatting can't be exercised without touching the filesystem. That makes round-trip tests awkward, and it keeps the format logic from being reused with data that comes from somewhere else. Reading and writing saves on disk should keep working exactly as they do now.

Right now ReadSaveFile builds a LineReader straight from the file with LineReader::FromFile. It then pulls one "save slot N of …" line per slot up to kSaveSlotCount. WriteSaveFile turns each slot value into a line with PrintStatementInteger and hands the lines to WriteLinesAtomic in one step. Parsing is tied to reading the file, and formatting is tied to writing it. The stage, settings, graphic-set and music-set readers are being split the same way, so the save file should follow that pattern instead of getting a one-off approach such as a test-only hook inside FromFile.

I'll move the parsing into a function that takes the bytes plus a name used in error messages. It builds the LineReader from those. ReadSaveFile then becomes a thin wrapper that calls ReadTextFileBytes(path) and passes the path as the name, so error text that cites the path should probably stay the same. Formatting moves into a function that returns the line vector, and WriteSaveFile passes that vector to WriteLinesAtomic. ReadOrCreateSaveFile still goes through ReadSaveFile and needs no change. Declarations in the header need adding. Tests should pin three things: format then parse gives back every slot value, including negative int16 values; too few lines fail with the given name in the message; and parsing needs no file.